Some TYP text files declare a single-byte code page on their CodePage line, yet their labels are actually stored as UTF-8. Today the editor trusts the declared code page, so those labels show up garbled and get written back wrong. When a file opens and the declaration and the label bytes disagree, the user should be asked whether to treat the labels as UTF-8. Files declaring 65001 should be UTF-8 without asking. The choice should hold when the file is reloaded after a save.

Right now `open_document` reads the file, applies the `typ_refusal` check, remembers it in the recent list and rebuilds the rows. It never looks at how the labels are encoded, so the sending and receiving code pages always come from the language settings. I want a small helper, local to this file, that runs after the refusal check. If `declared_codepage` is 65001, the labels are UTF-8. If the declared page is single-byte and `labels_look_utf8` holds, it asks through `ui.ask` and names the declared number. In every other case, including no declaration (0) and double-byte pages, the labels are not UTF-8. I store the result in `st.utf8_labels`. The code-page functions then read that flag.

The save path probably calls `open_document` again to reload the file. Asking a second time would be annoying, and it could flip the earlier answer, so I add a `reopening_saved` parameter, default false, that skips the question. The save caller still needs checking to make sure it passes true. Tests should cover four cases: 65001 gives UTF-8 without a prompt, a 1252 file with UTF-8 labels prompts, a pure-ASCII file never prompts, and a reload keeps the previous flag.